The simulated unit's live picture captions a camera with its name alone. That makes it hard to match what is on screen to "tarnview-cli info", which lists each camera by its number, counted from 0, and its name. The caption should carry both, in the same form, so the camera in view is unambiguous.

In LiveConnection::BuildPicture I pass server_.CameraName(camera_) straight to TheScene().Render as the caption, so the caption says something like "Yard" and never which camera index it is. Once cameras past the eighth get names that repeat with a suffix, the bare name is a weak cue. Meanwhile the viewer and the CLI count cameras from 0, and the yard label drawn into the world is being changed to count from 0 as well. So I build the caption as "Camera " plus std::to_string(camera_) plus ": " plus the name, which matches the CLI's zero-based index and name.

I'm doing this in BuildPicture rather than changing CameraName itself, because CameraName probably also feeds the unit information the CLI prints. Folding the number into it would double the number there. Render's signature doesn't change; only the string differs. A test should render camera 0 and a camera past the eighth and check that the caption reads "Camera N: name" with N zero-based.